The recap test fails on machines whose monospaced font Qt does not report as "fixed pitch", such as Noto Sans Mono, even though its characters all have the same width. The test should check what the recap's columns need, namely an equal advance per character, and not Qt's label.

Right now the recap test asserts `QFontInfo(label->font()).fixedPitch()`. That flag is Qt's own judgement of the font family. Some families that really are monospaced, Noto Sans Mono among them, are not reported as fixed pitch, so the assertion fails while the recap's columns still line up. The property the layout depends on is that every character takes the same horizontal advance. I'll measure that directly with `QFontMetricsF` and compare each character of a short sample against the advance of 'i'. The sample holds a wide letter, punctuation, an accented letter, a space and symbols like '>' and '°', because those are the likeliest to break alignment in a text that is only nearly monospaced.

For edge cases, comparing exact qreal advances could in principle be brittle. For a real monospace font the advances should be identical, so I'll keep exact equality. I'll stream the offending character into the failure message so a failure names it. The `QFontInfo` include becomes `QFontMetricsF`. The rest of the test stays as it is, including the plain-text format check and the scroll-area check.